On Windows, the check for whether a directory is writable gives wrong answers. It reads the file attributes and treats the read-only flag as meaning "not writable". For directories that flag means nothing: a directory with it set can still take new files, and a directory whose access list refuses new entries is still called writable. Choosing a working or temporary location from a list of candidates then goes wrong. The answer should reflect whether the current user can actually add entries. Separately, the Windows platform source has grown too large and mixes unrelated concerns, and should be split up.

Today `kyx_plat_is_writable_dir` calls `GetFileAttributesW` and returns true when the path exists, has `FILE_ATTRIBUTE_DIRECTORY`, and lacks `FILE_ATTRIBUTE_READONLY`. On Windows the read-only bit on a directory does not stop anyone from creating files in it. Explorer even sets it on folders for its own purposes. Whether entries can be added depends on the directory's DACL. So the check gives both false negatives and false positives, and anything that picks among candidate directories with it can pick badly.

The direct way to ask the DACL is to open the directory for exactly the rights that adding entries needs, `FILE_ADD_FILE | FILE_ADD_SUBDIRECTORY`, and let the system do the access check. I considered reading the ACL with `GetSecurityInfo` and walking it, as `owned_and_private` already does. That path would have to handle deny ACEs, groups, privileges and inheritance, which an open handles for free. A trial file creation would also answer the question, but it leaves a trace and can race with other processes. The open needs `FILE_FLAG_BACKUP_SEMANTICS` so that directories can be opened at all, and full sharing so that a directory another process holds open does not fail with a sharing violation. `OPEN_EXISTING` makes a missing path plain false.

There are edge cases. For a regular file, `FILE_ADD_FILE` has the same bit as `FILE_WRITE_DATA`, so the open can succeed on a writable file. The result therefore has to be confirmed with `is_directory_handle` before I close the handle. A symbolic link or junction is now followed to its target, because the open does not ask for the reparse point itself. The attribute read looked at the link. For a question about where files can go, the target is probably the right thing to judge, but callers that care about links still need a look. Any failed open, whether access denied, not found or a bad name, answers false.

The other need is structure. This file holds errno mapping, UTF-8/UTF-16 conversion (`Wide`, `utf8`, `copy_out`), handle/descriptor conversion, the owner-only security descriptor and privacy check, environment reading and the `CreateProcessW` block, argument splitting, process queries, `kyx_plat_unique`, and `kyx_plat_spawn_wait` with its job object and console handler. All of that sits beside the handle-relative file code. I plan to keep only the files-and-directories part here. The shared helpers (`fail*`, `Wide`, `handle_of`/`fd_of`, `is_directory_handle`, the security helpers) go into an internal header inside a `kyx_win` namespace, which this file pulls in with a using-directive. The process, environment and argument functions go to a sibling source file. The `<aclapi.h>`, `<cstdlib>` and `command_line.h` includes go with them. `g_dir_locks` and the NT rename declarations stay here, since only this code uses them.

The split has to keep exactly one definition of each exported symbol and of `g_errno`. The `_dowildcard = 0` definition must survive in exactly one place, or the C runtime starts globbing arguments again. Helpers that move into a header must become `inline` or be defined in one translation unit, otherwise the link breaks. The build list for Windows needs the new source file, and `share_all`, which the new check uses, must be reachable here.

A test should pin down four cases. A directory with the read-only attribute but a normal ACL reports writable. A directory whose ACL denies adding files to the current user reports not writable. A writable regular file reports false. A missing path reports false. Beyond that, existing tests for spawning, the environment, errno values and path functions should pass unchanged, which shows the moved code behaves as before.